The single-instance class exposes a separate accessor for the folder it picked, next to the accessors for its lock and server paths. That folder is already implied by the lock path, so the class carries a redundant piece of public surface that has to be kept consistent with the lock path. I want that extra accessor gone, leaving the lock and server paths as the only places the chosen location is exposed. The tests that check which folder is chosen, including the runtime-folder and shared-folder fallback cases, must keep checking exactly the same thing.

Right now TSingleInstance has Folder(), which returns folder_. It sits beside LockPath() and ServerPath(), and the folder test in this file is its only caller I know of. That test compares me.Folder().toStdString() against the expected directory in several cases. These include a per-user directory under the shared folder when no runtime folder is set, a world-writable XDG_RUNTIME_DIR that must be ignored, and an owner-only one that must be used. I still need to search the rest of the project for other callers before removing the accessor.

With Folder() gone, the tests need another way to learn the folder. The lock file lives inside the chosen folder, so the parent directory of LockPath() gives the same answer. I'll add a small FolderOf helper in the test file that takes QFileInfo(instance.LockPath()).absolutePath() and converts it to std::string. It takes a const reference, which also works for the temporary TSingleInstance(QString{}) cases. I could use ServerPath() instead, but the lock path is what Start() actually creates in that folder, so it is the natural anchor. This adds a QFileInfo include.

There is one edge case to check. absolutePath() returns the directory without a trailing slash and does not resolve symlinks, and the expected values come from fs::path::string() and dir.File("run"). These should match as long as the class builds lockPath_ by joining folder_ with a plain file name. I should confirm that join in the class and make sure nothing there canonicalises the path. The test's assertions are unchanged: the expected folder for each case, First from Start(2000), and the lstat checks on the directory.